A plot whose lines file gives exactly one line of a fractional length, say 23.4 m, gets no model 2 and no expectation today. It is reported "not computed" only because the length is not a whole number of metres. Such a line should be simulated on a plot of its actual side. The only cases left "not computed" should be pieces without a length and several lines.

Right now `not_computed_for` has a third reason, `line_not_whole`. It fires when the inventory has exactly one line and `whole_line_length` rejects its length. That function accepts only values from 1 to 32767 whose floor equals the value. The reason carries a `length` field, and `not_computed_text` formats it with `general_number_text` and the voice's decimal separator. The limit exists because `perform_start` copies the line length into `request.parameters.transect_length`, which is an `int16_t`. The batch code's `simulated_side` does the same thing with an int. Once the simulation and the chart take the side as a double, the limit no longer does anything, so the whole reason goes.

In this file I drop the table row, the check in `not_computed_for`, `whole_line_length`, and the `length` placeholder. The lambda no longer needs `voice`. The `<cmath>` and number_text includes also go. In the header, the enum value, the `length` field, the declaration and the explanatory comment go too. `perform_start` stops overriding `transect_length`, so the expectation path has to pick up the single line's length some other way, probably through `transect_length_of`, which the pieces CSV now uses. I still need to check that `expected_model2` and the stochastic run use it. I should also check that nothing else switches on `line_not_whole` or reads `NotComputed::length`. Tests should cover four things: a single 23.4 m line yields no `NotComputed` and gets an expectation; several lines still return `several_lines` with the count; pieces without a length still come first; and the text for `several_lines` still fills `{count}`.